When another run holds the output directory's lock, `--wait=SECONDS` should wait about that long and then give up. Today the wait is not measured against a clock. It counts its own 20 ms pauses, so anything that stretches a pause or a lock call stretches the wait. The only way to check how long it waits is to sleep for real. The wait should be timed on the monotonic clock and round a fraction of a millisecond up. After a second it should say it is waiting. The command-line tests should check all this quickly, and should also pin down that malformed values such as "." and "1.2.3" are rejected.

Right now `fs_lock_directory` takes a `wait_ms` and does the whole wait itself. When that value is `fs_wait_forever` it makes a blocking flock. Otherwise it loops on a non-blocking flock, adding 20 to a counter each round and calling `nanosleep` directly, and stops once the counter reaches `wait_ms`. The length of the wait is therefore the number of rounds times 20, not elapsed time. A pause cut short by a signal, or a slow lock call, makes the wait drift. And because `nanosleep` is called directly, no test can control it; a test of a 2.5 s wait would have to sleep 2.5 s.

I want the lock call to do one thing: take the lock either blocking or non-blocking, chosen by a bool, and report busy on EWOULDBLOCK. The timing then goes into the caller, built on two small helpers. `fs_clock_ms` reads CLOCK_MONOTONIC, and `fs_pause` sleeps for a length and leaves it to the caller to re-read the clock after a signal. Both go through new `clock_time` and `pause` entries in the `posix_calls` table, with `clock_gettime` and `nanosleep` as the defaults. A test can then drive the time entirely. The alternative of keeping the counter and only faking `nanosleep` would still measure rounds rather than time, so I put the clock in the table as well. On Windows the table keeps `tick_count` and `sleep`. I drop the overlapped-wait entries it no longer uses and pass true or false to the lock call instead of a length. Those Windows lock tests need the new argument.

The deadline logic sits in the program's code (program.h), and it is the program's own behaviour I want to check from the command line. A separate executable can't have its calls swapped, so `run` gets a `held` mode. In that mode the forked child sets `posix_calls.flock`, `clock_time` and `pause` to a `held_lock` clock and calls `program_main` directly. Fork gives the child its own copy of the table and of the lock state, so the parent stays clean. The child writes the final clock reading to `../waited.txt`, next to "run", and leaves through `_exit`, with 121 if that write fails. In that fake, a blocking flock fails with EDEADLK instead of hanging, so a wait forever can't hang the suite. A non-blocking flock always reports EWOULDBLOCK, and the clock moves only when the program pauses. What the test reads is exactly how far the program's pauses carried it.

Two cases pin down the edges. `--wait=0.0001` must round up to a whole millisecond: it waits 1 ms, prints only the "cannot lock the output directory d: another run is using it" line, and exits 1. `--wait=2.5` must come out at exactly 2500 ms. That means the last pause has to stop at the deadline and not run past it. Since that wait is longer than a second, it must first print "waiting for another run in d to finish". The 1 ms case must not print that line, which pins "after a second" from below as well.

On parsing, "." alone and "1.2.3" have to be refused with status 2 and the usual "needs a number of seconds, not '...' (try --help)" message. A parser that accepts fractions can easily let either one through, so both go in the table next to the existing negative and missing-value cases.

In the table, `waited` defaults to -1, meaning the real binary, so every existing row is unchanged. Where it is set, the test compares waited.txt with it. The finer points of the loop get their own test in the fault-injection file: tries every 20 ms, the last one at the deadline, and the switch to a blocking lock for a wait forever, on a fake clock that moves at least 1 ms a pause so the loop always ends. The command-line rows only need the total and the messages.